The random-particle form accepts particle counts that are not positive. Only an empty field or exactly "0" is rejected, so entries like "00" or a negative number get past the check. The count should be refused with the usual "no particle count" error whenever it is below one, in both the spherical and the non-spherical forms.

Empirical mode also always treats the first line of the list as a header. If the user pastes bare data, the first data row is silently lost. Only a real saved names line should be skipped, both when generating and when computing column frequencies.

Today btnOKClick checks the raw text of txtPartCount against empty and the literal "0", then converts it with rt::StrToInt and moves on to ListFitsInMemory. Any text that parses to zero or less gets through: a negative number, "00", or probably anything else StrToInt maps to 0. The fix is to test ParticleCount_ < 1 after the conversion and show the same error. I keep the early text check because it still catches the empty field before conversion. The message string should be a single shared constant, populations::kNoCountText, so both forms show identical text. The non-spherical form's btnOKClick gets the same guard.

In GenerateEmpirical, MemoToTable is called with a fixed first line of 1. That works only if line 0 is the names line that Save writes. Saved files do carry that line, but a memo typed or pasted without it loses its first data row. The emptiness check on MemoLine(Memo1, 0) does not help here. Rather than guess from the text, I compare line 0 with the exact names line Save would produce, and start at line 1 only if they match. This needs the column count Save uses. The empirical names list has an empty third entry, yet Save still writes three columns, so I give that count a name, kSavedColumns, and use it for Save1Click too. FrequencyOfColumn probably also needs to recognise the header, so the populations helper now takes the column count. In the non-spherical form that count is ColumnCount(ShapeClass()).

Tests should cover four things. Counts of "-1" and "00" must be rejected with kNoCountText. An empirical memo with the saved header and one without it must yield the same table. The frequency output must not treat the header as a data row. A memo whose first line looks like a names line but differs slightly should still be read as data, which I still need to confirm against the matching helper.